When a frequency reading follows a reading of another function, such as voltage, it gets judged against that earlier function's limit. A 50 Hz reading after a voltage frame with limit 6 is then recorded as an overload. Frequency readings should be recorded as measured. This applies to live capture and to meter-record frames. The reading's own fields must stay as they are.

FinishDecode copies the decoded reading, updates the dial, calls ReadingDecoded, and then records the reading while the session is running and the frame is live. The recording step compares the value against m_reading.limit. A frequency frame (kind 6) carries no limit, so m_reading.limit still holds whatever the previous frame of another function set. Any frequency above that stale limit is counted as an overload, or clamped to the overload value in meter-record mode.

Resetting the limit when a frequency frame is decoded would change the reading's fields, and other code may read them. So I'll split the recording into its own step, RecordDecodedReading. For kind 6 only, I set the limit to infinity for the recording, then restore the kept limit afterwards. Infinity means no comparison can ever trip. The test should pin three things. A 50 Hz frame after a voltage frame with limit 6 is stored as 50 and counted in the sum. m_reading.limit still reads 6 afterwards. A meter-record frequency frame also stores 50.